The removing-invalid-property-leases pass in the lease conversion walks the lease-unit link file without knowing in advance how many records it holds. Its status line therefore cannot show a meaningful completion figure: with a total of zero, the percentage reads 100 from the first report. The pass should instead show how far through the file the walk actually is.

Today PassProgress::Step counts items. Every 15th step it reports either done_ * 100 / total_, or 100 when total_ is 0. That works for passes that know their item count up front. The pass over kPmpLeaseUnitLink has no such count: it reads the file from first to next, so it would be built with a total of 0 and would report 100 at every report. Counting the records first would cost an extra walk of the file. The file layer can already give a relative position through xio_get_relative_position. So the better fix is to let a pass supply its own position.

I'm adding an optional std::function<int()> that a pass sets through PositionFrom. Step calls it only when it actually reports, so the lookup is not paid on every record. When no callback is set, the old done/total arithmetic applies unchanged, so the other passes keep their behaviour. Nothing in Step clamps the callback's value before the int16_t cast. I still need to check that xio_get_relative_position returns a 0–100 figure. A test should pin two things: a pass with a callback reports exactly the callback's value, and a pass without one still reports 100 for a zero total and done*100/total otherwise.